A grid's loader thread today calls picture work on the items themselves: loading, fitting, turning and re-rendering with edits. At the same time the window thread changes those same items' edits and order entries and draws them. The edit values are read on one thread while they are written on another. A result can also land on an item that has meanwhile been turned, edited or pointed at another file. I want the window thread to be the only one that touches an item. Loading should still happen in the background, and outdated results should be thrown away. Nothing should be applied after the loader is stopped.

Right now the class comment says the loader thread calls LoadImage, FitImage, RotateImage and RefreshImage, while the window thread calls DrawImage. A recursive m_workGuard serialises the picture work, and m_imageGuard protects the exchange of Image against drawing. That covers only the picture. RefreshImage reads the edits, and the edits "belong to the window thread", so every background refresh reads brightness, colour levels and red-eye rectangles that the window thread may be writing at that moment. The test that swaps pictures from a second thread even calls SetCyanRed from the loader. Edits is also a raw pointer with a hand-kept RefCount shared between copies, and no lock covers it.

I could push locks further, with a guard around every edits field and every order entry. But these are many plain fields, reached from many setters, and a lock on each would be easy to miss. Instead I will take a value snapshot on the window thread, covering the path, rotation, interpolation, fast-thumbnail flag and edit parameters. A free render function works only on that snapshot and hands back a finished picture: the display image, the unedited source and the decoded size. The window thread then installs it. With the item touched by one thread only, m_workGuard has no job and goes away. I keep m_imageGuard, because the comment still promises that Image's exchange and drawing share it, and it costs little.

Install has to reject stale work. The snapshot must record enough to compare: WorkPath, Rotation, and an edit generation that every edit bumps. I am folding the repeated "set Modified, RefreshImage" tails into one EditsChanged that also increments Generation. ResetEdits still clears Modified afterwards, as it did before. InstallPicture returns false and changes nothing when the item is already loaded or the snapshot no longer matches. For the loader to route results, each item gets a serial number from a global atomic counter. A copy takes a fresh one, so a result meant for the original never lands on the copy. Edits becomes a shared_ptr, which replaces the hand-kept count and the destructor. SourceImage becomes shared_ptr<const TImage>, so the rendered source can be moved in, and GetSourceImage hands out something that outlives a later replacement.

Other code has to follow. The loader class needs a queue of snapshots and a queue of finished results. Its Stop must guarantee that nothing is applied after it returns, and IsRunning must also count results still waiting to be applied. Callers of GetSourceImage that took a raw pointer, and anything that touched Edits->RefCount, probably need updating; I still need to look for them.

For tests, the copy-shares-edits test switches to use_count, and the two-thread swap test goes, since no second thread touches an item any more. New tests should pin down the following. InstallPicture succeeds on a fresh snapshot and yields the same size and drawing as LoadImage plus FitImage. It refuses once the rotation, the edits or WorkPath have changed after the snapshot, and it refuses when the item is already loaded. Serials differ between an item and its copy. Each edit setter raises the generation.